In the receipt import, some actions are not protected against a lost database connection. One case is picking an item for an unmatched line in the "Nespárované řádky" window. Others are the header and line keyboard shortcuts and the suitempButton10 button. When the connection drops, the error does not reach the usual error box, and the window may end up with its shortcuts disabled. These actions should behave like the others: show the error, roll back, keep the window open and usable, and succeed on the next try.

In TFprijem, most button handlers already run through guard(...), but suitempButton10 connects to its handler directly. The shortcuts registered on m_headerKeys and m_lineKeys have no guard hook at all. TFnesparovane connects its buttons straight to the member slots and has no database to roll back against. Its ButtonVybratClick and ButtonKartaClick disable m_keys, call pickItem or newCard, and only then set m_keys active again. So if the item check throws, for example on lost connection 2013, the exception escapes and the keys stay off. The same gap exists in the picker TFnabcen, whose Take button and checkbox are not guarded.

My fix is to set the guard hook on m_headerKeys and m_lineKeys so that shortcuts go through the same guard as clicks, and to wrap suitempButton10. TFnesparovane's constructor needs a Db*, so ButtonNesparovaneClick passes &m_ctx.db(). Inside it I add a guard() member based on guarded(this, m_db, ...), hook it into m_listGrid and m_keys, and wrap the Vybrat, Karta and Vynechat buttons. I replace the manual re-enable of m_keys with a qScopeGuard, which still fires when an exception unwinds. Wrapping only at the outer TFprijem level is not enough, because the outer guard would not leave the nested window in working order. A test should make the VODA03 check fail once with 2013 during an F3 pick. It should then expect exactly one error message, the window still visible, and the line without a card. Pressing F3 again should take VODA03.